The test suites each build their own raw card image of photos with no file system, with slightly different sizes, seeds and spacing. The full-disk resume test should use the same card-building code as the CLI and end-to-end tests, so the layouts stay consistent and maintained in one place.

The full-disk test builds its card inline. It makes 40 MiB of random bytes with seed 21, places twelve JPEGs of 400,000 plus 20,000 times (k mod 5) bytes at (40 MiB / 12)·k rounded down to 4096, hashes each one, and writes raw.img. The CLI test's writeRawImage and the end-to-end CarvingCard repeat nearly the same logic with different spacing rules. I'll route all three through one support helper in the synthetic-data code. It takes the card size, photo count, base size and seed, and returns the placed photos in card order. The helper adds a noise flag, which defaults to random data, so CarvingCard can keep its zero-filled card.

The photos now step by 10,000 bytes and start from seed+1, but this test only compares the multiset of hashes against what is recovered, so the exact bytes don't matter. What the test must keep is the roughly 5 MB total against a 3 MiB disk, so that the scan fills the disk, ends with an error and then resumes. Twelve photos of about 400 KB still come to roughly that. At about 3.3 MiB apart, no photo reaches the next one.